The trailing comments in the LZH decompressor header are misaligned. Comments after consecutive declarations sit one column further out than the project's formatter places them. This applies to the LzhMsg message declarations and to the table members of the unpacker. Running the formatter over the tree therefore keeps rewriting this file. The header should match the formatter's output exactly, so that format checks pass and formatting noise stays out of later reviews.

In the header, the extern declaration of LzhMsg::CannotGetMemory has its trailing comment one column further out than the formatter places it, lined up by hand with the comment on CannotFreeMemory below it. The four table members TextBuf, Freq, Prnt and Son also carry trailing comments that sit one space past where the formatter aligns them. The cause is probably alignment done by hand, which has drifted from the formatter's rule of putting the comments in a consecutive block a fixed distance past the longest declaration. The clean fix is to let the formatter's output stand rather than pick my own column. The other files in this sweep, which wrap long lines and collapse short case labels, show it is the project's formatter setting the layout.

Nothing here changes behaviour. The comment texts, the declarations, and the member order and types all stay the same. Only whitespace before the // moves. There is no logic to test. The meaningful check is that the build still compiles and that a formatter dry run reports this header as clean afterwards.